Two end-to-end test fixtures copy the same start-up steps: wait for the engine's main loop, find its mapped window, and read where it sits on screen. One copy gives failure messages and the other gives none. The two should share one wait so every launch fails with a message that says what never arrived.

Today EngineE2e::launch waits for the "[App#info] Entering main loop." message and then polls x_.find_window with the engine's pid until a window turns up. It then reads that window's geometry and stores its x and y as origin_. SamplePuzzle::launch repeats these steps, but it has no streamed messages, so a failure there names only the assertion that tripped. A missing geometry gives no message in either fixture. I want one helper in the shared e2e code, next to Scratch and poll_until. It takes the engine, the X client and out-parameters for the window and origin, and it returns a bool. A `why` string names the step that failed.

It cannot contain the ASSERT macros itself. A gtest fatal assertion only returns from the function it is in, so the fixture's launch would keep running. Returning false plus a reason keeps a single ASSERT_TRUE(...) << why in each launch. The geometry case gets its own reason. Any other fixture that launches by hand probably should switch to the helper too, which needs a look. A test should check that a normal launch still sets window_ and origin_ so that point_at lands where it did before.